The zero-one games (301, 501, 701, 901, 1101 and 1501) cannot be played yet. Their entries in the game catalogue have no rules behind them, so choosing one gives no game. Players want to count a start score down to exactly zero, with in/out rules, bust and the round limit. The round-reset button should also work in these games.

Today the factory table maps each game kind from 1 to 15 to a constructor, or to nullptr when that kind has no rules yet. Kinds 5, 6 and 7 (301, 501, 701) and 11, 12 and 13 (901, 1101, 1501) are all nullptr, so the lookup for them finds no game. Only Count-Up and Eagle's Eye use NewCountUp. The zero-one rules now live in a ZeroOneGame class. I need a NewZeroOne factory of the same Factory signature, and I point all six kinds at it. One class serves every start score, so I don't add a factory per variant. The start score probably comes from the game kind and the per-player options inside the game, so that still needs a look. I leave the other nullptr entries alone.

The utility-button handler in Scorer now goes through GameFor(iGameKind) and HasRoundReset(). So wiring these kinds here is what makes the round reset and the handicap set-up reachable for zero-one. A test should check that each of the six kinds builds a game and reports HasRoundReset. It should also check that Cricket and the other nullptr kinds still return no game.